The screenshot tool saves each bank of channel strips, the output bank and the system page, in English and Chinese. It does not capture the navigation panel, the NAME dialog or the about box. Those dialogs are now drawn in the program's dark skin with its icon, so they need screenshots too. That lets anyone check how they look in both languages without a display.

Right now, for each language, the tool loops over the channel banks and then shows the system page with window.showPage(1, View::System). It saves that page and closes the window. So the panel the menu toggles and the two modal dialogs never appear in any shot. The dialogs are getting the kit's dialog style sheet and the program icon, and I want a picture of each to check them by eye.

After the system shot, I call toggleNavigationPanel and save the result as "-menu". Then I toggle it again, so the window is back in its earlier state. For the NAME dialog I build a NameDialog parented to the window and fill it with a real name, inputs[1].name from window.image(). That way the edit box shows the device's text, not a placeholder. I show it, save it as "-name" and close it. The AboutBox gets the same treatment, saved as "-about". Both dialogs are modal, so I use show() rather than exec() to avoid blocking; I still need to check that save grabs them correctly once shown. The header comment needs updating to list the new shots, and the file needs to include name_dialog.h.